remove_leftover_copies splits the target path twice: it asks folder_of for the folder, then runs its own strrchr on '/' to find the base name. The two splits can drift apart. The folder and the name within it should come from one shared split.

Right now folder_of writes the folder part of a path into out. It writes "." when there is no slash. When the slash is the first character it keeps just that one character, so the root folder comes out as "/". remove_leftover_copies calls folder_of and then looks for the last '/' again on its own to get base, which it matches against entries when it scans the folder with opendir. Both places answer the same question, where the last '/' is. If one of them ever changes, say to accept another separator, the folder and the name could disagree.

So I'll have folder_of return a pointer to the name inside the path it was given: slash + 1 when there is a slash, the whole path when there isn't. remove_leftover_copies then takes base from that return value and drops its own strrchr. I prefer this to a separate base_of helper, which would bring the duplicate split back. Other callers of folder_of can ignore the return value, but I should still check them. A test should cover "name", "dir/name" and "/name", and check both the folder and the returned name for each.